Four of the file-writing tests repeat the same wrapping: each puts the "tiles" folder on a disk of its own with some mount options and then runs its body under a replacement kind, with two nested lambdas. The extra nesting pushes the test bodies two levels deeper than their checks need and makes the four tests harder to read and keep alike. I want that pairing written once, so each test says only its kind, its disk options and its body, with results and failure codes unchanged.

Today four tests share one shape. AFileThatIsAMountOfItsOwnIsWrittenInPlace, ARenameRefusedAfterTheOpenKeepsTheOldFileAndLeavesNoReplacement, AFolderThatKeepsItsNamesIsWrittenInPlaceAndGetsNothingMo… and WithNoFreeInodeAFileIsWrittenInPlace each call run_on_own_disk with "tiles" and an options string. Inside that lambda they return run_with(kind, …) with a second lambda that holds the real test body. The result is an int built from bit flags, or cannot_mount when the mount, the folder flags or the disk need a superuser the test doesn't have.

The folder is always "tiles" and run_with always sits inside the disk, never outside. Only the kind, the options and the body vary. The options genuinely differ: three tests pass "size=64k" and the inode test passes "nr_inodes=2". So the options have to stay a parameter, while the folder name can be fixed.

I'll add a small helper next to save near the top of the file, run_on_own_tiles_disk. It takes the ReplacementKind, the options string and the body as a std::function<int()>. It returns run_on_own_disk("tiles", options, …) with run_with(kind, body) inside, keeping the same order as the hand-written nesting. Its comment will point back to run_on_own_disk rather than restate what that does.

I considered two other ways. A variant of run_with that takes disk options would tie the replacement-kind machinery to mounting, which most tests don't need. A fixture-level setup would push every test onto its own disk, and the other tests don't want that. A free function that composes the two existing helpers keeps both untouched.

There are a few edge cases. The bodies return early with 1 or cannot_mount before their final bit-flag expression. Since the body is now the lambda handed over directly, those returns still leave the body with the same int, and nothing between the body and the caller changes that value. Every return in each body is an int, so the lambdas still deduce int and convert cleanly to std::function<int()>.

The helper captures kind and body by reference in its inner lambda. That is fine because run_on_own_disk uses the lambda during the call, and it probably doesn't keep it beyond that; I'll give it a quick look. The per-test cleanup, umount of the bundle and set_folder_flags("tiles", 0), stays inside the bodies exactly as before, as does the setrlimit call. So I'm not moving any teardown into the helper.

With one level of nesting gone, a few statements now fit on one line, such as the mount check and the open that probes for ENOSPC. I'll rewrap those rather than leave the old breaks.

Nothing else in this file has to change. The separate comment rewordings in the writing code, about take_over, write_new_file and name_complete_file, don't touch behaviour and don't affect these tests.

This adds no new behaviour to test. What matters is that all four tests keep their meaning. The expected values stay the same: result equals 0, ASSERT_NE against cannot_mount still guards the superuser need, and the bit meanings in each failure message, 2, 4, 8 and 16, still match what the bodies compute. Run as superuser, the four tests should behave exactly as they did with the nested form, for every replacement kind and every mount or flag case.